The simulate command of the CLI fails too quietly. When a protocol cannot be loaded, it prints only the general "cannot load" text and never says why. A protocol whose row has a quote that is never closed is played from its first rows up to that quote, as if those rows were the whole file. A protocol with only one empty row is played as well. A broken call list is reported without the problem behind it, and notes about the response list are dropped. I want each of these cases refused or reported with its concrete cause, so a user can fix the input file.

Today RunSimulate copies the protocol to a temporary work file and calls LoadProtocolFile on it. It throws away the returned TProtocolLoad, and it catches EVaskelError without keeping the message. So all the user sees is kProtocolLoadError. When the loader stops at an unclosed quote, it still returns normally with Incomplete set. The command then plays the rows read so far and says nothing. The only guard afterwards is RowCount() == 0. A file that loads into a single empty row gets through it, and the simulation runs on nothing useful.

First I run ProtocolFormOfFile on the original path, before the copy, and keep its message as the reason. That way a file no form fits is refused from its first row, and I don't copy a large file only to reject it. The catch around LoadProtocolFile also keeps its message. The generic text stays as the lead, and the reason follows in parentheses after Cp1252ToUtf8, since the messages are in the project's code page. I keep the result of LoadProtocolFile. When Incomplete is set, I refuse with kCliUsage and name UnreadFromLine and RowsRead. Playing a prefix would write output that looks complete but isn't, so I refuse instead of warning. Removing the work file and its .BAK has to happen before any of these returns, so the cleanup stays where it is. The empty-table check also treats one row with RowEmpty(0) as no protocol.

For the call list, TCallListActivation::Broken now appends CallListProblemText of the scheduler's LastProblem, with language 2 for the English text. The other non-loaded cases keep the plain message. For the response list, I print every note in sim.Slave().LastCheck().Notes through ReactionNoteText as a warning line. These don't change the exit code, and they come before the existing remark about all rows being inactive. I should check that LastCheck is filled by the point where RunSimulate reads it.

Tests should pin down these cases. A protocol with an unclosed quote partway through exits with kCliUsage, the message names the right line and row count, and nothing is written to out. A file that matches no form gives the generic text plus the reason, and no work file is left behind. A one-row empty protocol is refused. A malformed call list prints its line-numbered problem. A response list that produces notes shows them on err and still simulates.